The helper that finds a path when its letter case on disk differs from what the game asks for sits among the plain POSIX platform pieces. It is really about giving the game the case-blind file names it expects on Windows, not about POSIX as such. The file system code also keeps its own private way of closing a directory handle on every return. I want the case matching kept apart as the Windows-naming piece it is, and the directory-handle ownership shared rather than redone per file. Behaviour must not change: folder lookup, listing, creation, removal and profile reads and writes still fall back to the case-matched path.

Right now the POSIX file system pulls resolveCase from a case_paths header under platform/posix, and the profile file does the same. folderId first stats the path as given and, only if that fails, stats the case-resolved path, then requires a directory. listFolder opens the path with opendir into a unique_ptr with a file-local DirCloser. If that fails with ENOENT or ENOTDIR, it reopens using the resolved path. createFolder and removeFolder always go through resolveCase before mkdir and rmdir. None of that logic is wrong. The trouble is placement: case resolution is about matching Windows file-name rules, and the closer is a small RAII helper hidden in one anonymous namespace.

I'll move the header to platform/wine/case_paths.h and put resolveCase in a wine namespace. Every caller then writes wine::resolveCase: the four spots here and the read and write paths in PosixProfileFile. A namespace alias or a using-declaration would save some typing, but the explicit qualifier makes it plain at each call that this is the Windows-compatibility step. For the directory handle, I'll drop DirCloser and use a shared Folder type with an openFolder function from platform/posix/util.h. listFolder just assigns a new Folder for the retry instead of calling reset.

One edge case needs care. listFolder reads errno right after a failed open to decide whether to retry. So openFolder must leave errno exactly as opendir set it and do nothing in between that could overwrite it. Folder also has to test false when empty and close its handle when reassigned or destroyed, as the unique_ptr did. Tests should check that listing, folderId, createFolder and removeFolder still find a folder stored in different letter case. They should also check that a missing folder still yields nullopt or false, and that the profile file still reads and writes through a case-mismatched path. Any other includes of the old header need a look too.